When the geometry of a cube region is built, there is no cheap way to tell which cube faces can never be seen, so faces buried inside solid blocks still end up in the output. The table should answer, for any cell and face, whether that face is hidden: the cell in front of it holds a cube and so do the four cells beside that front cell, with cells beyond the grid counting as empty. It should also list the visible faces over a rectangle of cells, in a fixed order. Mesh building runs on several threads, so every query must work from any of them.

Today the table answers single-cell questions such as whether a cell holds a cube or lies in shadow, and nothing about whether a face is hidden. A caller could build the hidden-face answer from five lookups through the existing cube query, each with its own range check. That happens for every face of every cell during meshing, which is wasteful. Instead I compute a bitmask once per cell of the cube grid, with bit f meaning face f is hidden. I work on a copy padded by one empty cell on every side, so no neighbour lookup needs a range check. The first pass marks, for each solid cell, the axes across which all four side neighbours are solid. The second pass gives each face the bit of the front cell for that face's normal axis. I use the face order already in the header: 0 +y, 1 -y, 2 +z, 3 -z, 4 -x, 5 +x.

The bitmask is built lazily on the first query rather than when the cube table is filled, so tables nobody meshes pay nothing. Since queries come from several threads, I use double-checked initialisation: an atomic ready flag read with acquire, and a mutex around the build, which checks the flag again before doing any work. Filling the cube table stores false into the flag, and the constructor starts it at false. The members are mutable because all the queries are const. The atomic and the mutex make the class non-copyable, so whether anything copies a CubesTable still needs a look. Cells outside the grid have no slot in the bitmask. For those I fall back to a direct check, because such a cell can still face into the grid.

The rectangle query appends to the caller's list rather than clearing it, ordered by a and then by b. A test should compare single-cell answers with a brute-force check over dense random grids, covering the grid and the layer of cells around it. It should assert that some faces really are hidden. It should also check rectangles that reach outside the grid, and that entries already in the list stay in front.